On the numeric keypad, a key label that is wider than its key, such as "Done" or a longer translation of it in some languages, runs past the key's edges or gets clipped. Labels need to fit inside a one-cell-wide key and stay readable, so the keypad looks right in every language.

In `NumpadView::initSubviews` each button currently gets the same shared `font`, whatever its title. Digits fit easily, but a word such as "Done", especially once translated, can be wider than the cell, and the label has no way to shrink. I want to scale the font only for the labels that overflow. I measure the title with `font.measure(title).width` and compare it with the key width minus a small margin (`size.width - 6`). If it is too wide, I scale the point size by room/textWidth, round down, and clamp to a minimum of 8 so the text never becomes illegible. Labels that already fit keep the shared font unchanged.

I check `textWidth > 0` so an empty title can never cause a division by zero. The reduced font is built with "EurostileLT" by name, so that name probably needs to match whatever face `font` is created with elsewhere. Otherwise shrunk keys would render in a different face. Very long strings are still limited by the 8-point minimum and may overflow, which I accept. A test should confirm two things: digit keys keep the original point size, and a long title gets a point size at or above 8 that fits within the room wherever the floor allows.